When a ZIP archive's central directory is truncated or has a damaged header, the archive panel opens to an empty listing. It looks exactly like a valid empty archive. Users cannot tell that the file is broken, so they may assume it holds nothing and delete it or pass it on. The panel should report a bad-format error when a ZIP's directory could not be read to the end and nothing could be listed. Archives that read cleanly, and empty ones, must behave as they do now.

Today ReadArchiveMembers picks the per-format directory reader (ReadZipDirectory, ReadArjDirectory, ReadLzhDirectory, ReadPakDirectory) and turns its entries into ArchiveMember values. Each directory result carries a status field, but the function discards it and returns only the vector. For LZH and PAK it iterates the temporary result directly. When the ZIP walk stops early, the caller gets an empty or partial list with no sign of why, and the panel can only show emptiness.

I want to keep the return type, so I'll add an optional out-parameter, ArchiveReadStatus* status, defaulting to nullptr in the header so existing callers compile unchanged. Inside, a local records the status for whichever format ran. For None it stays Ok, and the function writes it out once at the end if a pointer was given. LZH and PAK need their directory bound to a named local, with braces around the case, so the status can be read before looping. Returning a struct would be cleaner in isolation but would touch every caller. The default argument keeps the change local.

The policy of what counts as damage lives in a small predicate, ZipDirectoryDamaged. It is true only for ZIP with a non-Ok status. Only ZIP's damage is judged here, because its central directory is read as a whole. For the other formats a short walk may be ordinary, so I leave them alone rather than guess. In the panel code, ReadMembers fills a damaged flag. The cached ArchiveRead has to store it too, or a cache hit would lose it. ReadArchivePanel sets panel.readError to kDosBadFormat only when the archive is damaged and the member list is empty. A partial listing still shows what was salvaged, and a clean empty ZIP keeps readError at 0.

Tests should pin these cases. A truncated ZIP directory reports non-Ok and yields the error with no members. A valid empty ZIP gives no error. A damaged ZIP with some readable entries lists them without the error. A non-ZIP with a short walk gives no error. A second read served from the cache keeps the damaged result.